The source files no longer match the project's formatter configuration. Some lines are wrapped at odd widths, and some short functions are laid out differently from one file to the next. The code should be reformatted to the configured style so that format checks pass and later diffs show only real changes.

In this file, the `MemoryFile` constructor builds its temporary-file pattern with a line break inside the concatenation. `assign` and `path` are written as one-line bodies. Neither matches what the formatter now produces. The pattern expression should go on its own continuation line, and these short member functions should get braced multi-line bodies. None of this changes behaviour: the pattern still falls back to "/tmp" when `TMPDIR` is unset or empty, `mkstemp` is still checked through `require`, and `assign` still forwards to `overwrite`.

The alternative is to hand-edit only the lines a reviewer happened to notice. That would leave the tree inconsistent, so I am running the formatter across the affected sources, including the parsing, threading and vector files. No test needs to change. Building the project and running the existing fuzz and unit tests should be enough to confirm that nothing beyond whitespace moved, and the format check should then come up clean.